The simulated Tessun driver source still names its private data members without the trailing underscore. This covers the noise generator's random engine, low-pass state and hum phase, and the SimDriver's pointer to its implementation. Elsewhere in the project, for example the level-meter polling code, its tests and the audio capture, members are being moved to the trailing-underscore convention. Mixing the two conventions makes it harder to tell members from locals and parameters at a glance. I want this file brought in line with no change in behaviour: the same seeded noise, the same start, stop and port handling, and the same public interface.

The file has two classes with private state. The first is the noise generator. It holds an `std::mt19937` seeded with 20261214u, a `lowPassed` float and a `phase` float. Each sample follows the low-passed value toward a normal draw by a factor of 0.08. A 120 Hz hum is added at 0.02 amplitude, and the phase wraps past 6.2831853. The second is `SimDriver`, which forwards every public call through a pointer named `impl`. Neither class marks its members apart from locals, while the rest of the project is adopting a trailing underscore for members.

This is a pure rename. The generator's members become `random_`, `lowPassed_` and `phase_`. The driver's pointer becomes `impl_`. Nothing else moves. The seed, the filter coefficient, the hum frequency, the wrap test and the mix of 0.9 times the low-passed value plus hum all stay as they are. The wrap only fires on strictly greater than 6.2831853, and that comparison stays exactly the same. The generated audio is deterministic for a given seed, so any test that compares levels or detection results keeps passing only if the arithmetic is left byte for byte alone.

I am not renaming the fields inside `Impl`, such as `server`, `boundPort`, `mutex`, `changed`, `finished`, `stopping`, `joinMutex`, `forced`, `received`, `taps` and `settings`. That is a tempting wider sweep, but those fields are reached through `impl_->`, so they already read as members at the call site. Renaming them would touch `installRoutes` and every route handler and make the change much larger. The one name that stands bare in member functions is the pointer itself, so that is the one to change. Fields of `Impl` can follow separately if the convention is applied to structs too.

The pointer is declared in the header, so the declaration there has to change together with this file, or the build breaks. I need to check that no other translation unit, such as a test friend or helper, reaches into `impl` by name. Two lambdas also need care. The server thread lambda and the wait predicate capture `this` and reach `impl_` through it. Because they use implicit member access, the rename carries over without touching the capture lists.

Behaviour in `start()` must be preserved exactly. It returns early when a server exists, reporting whether `boundPort` is nonzero. It binds either the fixed port or the first free port in `portMin` to `portMax`. On failure it logs the error and resets the server. Otherwise it spawns the listening thread and waits up to five seconds for `is_running` or `finished`. Finally it sends its own probe with one-second timeouts for up to five attempts. `stop()` still takes `joinMutex`, sets `stopping` under the main mutex, notifies, stops the server and joins. The destructor still calls `stop()`.

No new test is needed. What matters is that the build succeeds and the existing simulated-driver tests pass unchanged. That covers start and stop, port selection, forced replies, received-request recording, tap counts and the settings document. A level or noise test that depends on the seeded generator also pins down that the sample stream is unaltered by the rename.